When a document is opened read-only, the properties panel for a tree item still lets the user edit the task, property and icon settings. That invites changes that cannot be kept. A read-only document's panel should still show everything about the item but should not allow any edit.

Right now, RefreshPanel in TffTreeProps fills the controls for the item. For example, it sets dtDate from the "Task" parameter. It then calls setEnabled(true) on the whole panel, so the TabTask, TabProperties and TabIcons pages stay editable whatever state the document is in. The command processor will now refuse commands while IsDocumentReadOnly() holds, so any edit made here would be dropped without a word. The panel should say so up front by disabling those controls. I include the model header that declares IsDocumentReadOnly.

I keep setEnabled(true) on the panel itself and disable only the three pages beneath it. Disabling the whole widget instead would grey out the values and may block scrolling or selecting. I only change the branch where an item exists, and the else branch keeps its reset behaviour. The main window probably calls RefreshPanel when the read-only state flips, so the pages re-enable after Save as ends read-only mode. A test should open a document read-only and check that each page is disabled while the item's values are still shown. It should then clear ReadOnly, refresh, and check that the pages are enabled again.